Loading a .wav tape through the generic media loader always reports success, even when the file is missing or is a folder. Any other unrecognised file fails without saying why. The loader should report the real outcome and give the user a reason for each failure.

Right now LoadMediaFile picks a loader from the last extension. For Wav it calls OpenTapeForReading and returns 1 no matter what happens. The default case returns 0 and leaves no message. OpenTapeForReading now returns a result: 1 when the tape opens, 0 when it can't. On failure it sets a media error such as "no such file or folder" or "is a folder", and it leaves any tape already in the deck playing. So the Wav case should simply return what OpenTapeForReading returns. That way a bad path is reported as a failure, and the error text it set is kept.

For the default case I'll call SetMediaError with a plain explanation that names the accepted extensions: .atp, .bac, .bas and .wav. SetMediaError comes from host_file.h, so I need to include that header. The Atp, Bac and Bas loaders already return their own result, so I leave them alone.

A test should check two things. First, loading a missing .wav through LoadMediaFile returns 0 and MediaError holds the reading error. Second, an unknown extension returns 0 and MediaError holds the new text.